A `put_utility 'log'` line that grows past the page width loses text. Wrapping should work for the log exactly as it does for a put file: the item that doesn't fit starts the next log line, and nothing is dropped. For example, a fit whose starts all failed reports an objective of 1E300 with every digit, and the text after the number follows on its own line. Two more things are wanted. Assignments over sets should run faster than the statement-by-statement interpreter. Reading a large model file should not hold its text in memory twice.

Today `put` with `toLog` builds a throwaway `PutFile` with default attributes, runs each item through `writeItem`, and writes only `line.line` to `log_` at the end. The problem is that `append`, when the next item would push the line past `pw`, flushes the current text to `*file.stream` or to `file.memory`. The `NewLine` case in `writeItem` does the same. For the temporary log file, `memory` is discarded, and `stream` is probably never opened. So whatever comes before a wrap either vanishes or goes somewhere it should not. I want a single `endLine` that both `append` and the `NewLine` case call, and that branches on a new `toLog` flag on `PutFile`. That flag has to be added to the put-file header. For the log it writes the line plus "\n", not `putLineEnd()`. For a file it appends `putLineEnd()` and writes or keeps it as before. In both cases it clears the line. `put` sets `toLog` and ends with `endLine` too, so the final partial line takes the same path.

The item that triggers the wrap can still be wider than the page on its own, and that is fine: the check only moves it to a fresh line and never splits it. A test should pin this down with `Scalar z / 1E300 /` and `'best objective ' z:0:2 ' of 1'`. It should expect "best objective " on one log line, then a line of 304 characters starting with "100000000000" and ending in ".00", then " of 1".

For assignments with free sets, `assign` currently always goes through `runOver` with `assignOne`. I'll keep a map from `const Stmt*` to a compiled `SetExpression`, built the first time the statement runs. The free sets depend on which sets are already bound by enclosing loops, so compiling ahead of execution would guess wrong. Instead I recompile when the cached `sets()` differ from the current `free` vector. A null result means the statement can't be compiled, and the interpreter handles it. When `run` returns false, the interpreter runs the statement again so that it reports the error with its usual message and loop context. Keying on `Stmt*` relies on `Program` outliving the executor, which I believe it does. Because `unique_ptr` holds an incomplete type in the header, the destructor has to be defined out of line.

Separately, `runModelFile` copies `rdbuf` into an `ostringstream` and then copies that into a string. I'll size a string from `file_size`, read into it directly, trim it to `gcount`, and then read on to the end in case the file grew in the meantime.